When the sender re-opens the audio stream mid-session, the section throws away the running writer and starts over. That happens even when the encoding and parameters are unchanged, so one continuous recording ends up split or lost. The same stream should continue in its current file. A truly different stream should get a new file, and what was already recorded should be kept as its own track.

Today ZDAudioSection::Open calls CloseWriter before it builds the new saver, so every re-announce drops the file in progress, whatever the parameters are. To decide whether the new stream may carry on in the old file, I need a way to compare two open savers. The place for that is ZDStreamAudioSave, because it holds the decoder context. Comparing the fmtp/rtpmap strings would be fragile. Instead I compare the opened result: format, channels and sample rate, then the codec context's codec_id, sample_rate, ch_layout.nb_channels, and the extradata size and bytes. Extradata matters because the decoder configuration lives there.

There are edge cases to handle. If either codecContext is null, the answer must be false. An extradata_size of zero or less counts as equal once the sizes match, so memcmp is skipped. I need string.h and the avcodec header for this. Tests should check that identical fmtp/rtpmap compares equal, and that a changed sample rate or config differs.